The Python `Simulation` ignores the joint limits, efforts and per-joint damping and friction that a URDF file gives. Every joint takes the same `viscous` and `coulomb` values, joints pass straight through their limits, and torques are never bounded. The window and the command line are gaining these physics, so the Python binding should offer the same.

It should let a script choose whether joints stop at their limits and whether torques saturate at the joints' efforts. It should let a script choose between the file's friction and uniform friction. It should also report which joints are against a limit or were saturated.

A start given outside a joint's limits should be moved to the nearest limit, with a `velmoth.LimitWarning`, rather than being silently accepted.

Today the `Simulation` constructor takes `viscous` and `coulomb` with defaults of 0.1 and writes them into the copied `Robot`. The `viscous` and `coulomb` properties go through a generic `SetNumber`. `RowExtras` computes the net torque with `FrictionTorque(*copy_, qd_[i])`, which has no notion of which joint it is. `Step` stores `tau_ = values_`, which is the torque the caller asked for. A forward run likewise records `input_` as the tick's torque. None of this can express per-joint friction, limits or saturation.

The robot model now carries `lower`, `upper`, `effort`, `fileFriction`, `fileViscous` and `fileCoulomb` on each link, and `frictionSource`, `limits` and `effortLimits` on the `Robot`. The binding mainly needs to expose these flags and stay consistent with how the stepper now behaves. Friction becomes per joint, so the `FrictionTorque` call passes the joint index. `Solve` takes a null pointer where it took `0.0`, which probably matches a changed signature in the equation code and still needs a check there. With effort limits on, the torque applied differs from the torque requested. So `tau` and a run's recorded tau read `stepper_->LastTorque()` instead of the input, and `Step` keeps it through `KeepTorque` like the run does.

For friction I considered keeping the numeric defaults and adding only a switch. That loses the information of whether the user chose friction values at all. Instead `viscous` and `coulomb` default to None, and `friction` defaults to 'file' unless either value is given, in which case it becomes 'uniform'. That mirrors the window, where pressing "Set" makes every joint take the panel's values. For the same reason, assigning the `viscous` or `coulomb` property switches the source to uniform. The 0.1 default must still land in the robot when nothing is given, and the docs say so.

A start outside the limits is handled by `ClampStart`. It calls `ClampStartToLimits`, refreshes the energies when a joint actually moved, and raises a `LimitWarning` with stacklevel 2, throwing if the warning was turned into an error. It has to run everywhere the state can leave the limits without a tick. That means after construction, after reset, after setting `q`/`qd` through the field setter, and when `limits` is switched back on. In the constructor the flags must be set before `SetState` and the stepper creation. The clamp comes after `RefreshEnergies`, so the energy baseline is that of the state the simulation actually starts from.

For reporting, `at_limit` returns an int8 array of -1, 0 or 1 per joint from `JointAtLimit`. `saturated` returns bools from `stepper_->Saturated()`, forced false at tick 0 so a fresh simulation reports nothing. The class docstring, the constructor signature string and the property docs all need updating, including that the closed form's Euler tick ignores limits.

Tests should pin down several things. The friction default is 'file' without arguments and 'uniform' with `viscous=` given, and setting `coulomb` flips the source to 'uniform'. A `q0` beyond a limit warns and is clamped, and the energies match the clamped state. `limits=False` lets a joint pass its limit. With `effort_limits=True`, `tau` equals the saturated torque and `saturated` marks the right joints. `at_limit` reads zeros with limits off. A warning escalated to an error propagates out of the constructor.